The test for saving the cForm13 page only checks that `saveControls` succeeds. It never checks what ends up in the profile. The saved section should list its control keys in a fixed, expected order with the expected total count. Otherwise a change to ordering or completeness goes unnoticed.

Right now the test calls `page->saveControls(file, "cForm13")` and only asserts that it returns true. It then goes on to type values into the temperature fields. If the writer emits keys in a different order, drops a control, or writes extras, the test still passes. Because other tooling probably reads these ini sections, the key order and count are worth fixing in place.

I want to read the written file back with `Profile(file).keys("cForm13")` and compare the first twelve keys to the known sequence. That sequence starts with the c13Zd text edit and scroll bars, then the c13Sk combo boxes and the temperature and humidity limit scroll bars, and ends with `c13DigitalOutTypeRadioGroup`. I also assert the total, which I write as 23 + 48 + 1 so each group stays visible. Listing all the keys would be brittle and hard to read. The prefix plus the count pins the order of the first twelve keys and the total number of keys. If the writer does not yet produce this order or count, it probably needs adjusting alongside the test.